When a drawn page links to documents that the site has not met yet, exporting them is unreliable. It can read freed memory or drop pages. Pages reached only through such links, including chains of them, should each be exported and linked correctly.

Today `draw_pages` hands `find_linked_pages` a `const WebPage&` into `site.pages`. It loops over that page's frames and links, calling `page_for(name)` for each document target with a non-empty name as it goes. `page_for` probably appends new pages to `site.pages`, so a growing vector can move its elements while the loop still holds the reference and is walking `page.frames`. After the first new page, the rest of the walk reads stale memory. This only shows when a drawn page links to a document nothing else had registered.

I'll pass the index instead. I'll first collect the target names into a local vector while nothing is being added, then call `page_for` for each one. Keeping the reference and reserving capacity would only hide the problem. Copying the names keeps the order of discovery and filters on `TargetKind::Document` and empty names as before. The test should chain two such pages from the index: `notes.txt` linking to `more.txt`. It should check that `site/more.html` exists and that `site/notes.html` carries `href="more.html"`.